Several QML test programs each repeat the same setup. They start the local service, point XDG_CACHE_HOME at a temporary directory, add the build QML import path, publish a "credentials" context property built from LocalService, and write out a Client scene that binds six credential properties by hand. When a credential or setup step changes, it has to be edited in every test, and the copies can drift apart. The wanted outcome is one shared setup that these tests all use, so each test holds only what is specific to it. The tests should keep behaving as they do now.

In this file, initTestCase starts m_service and checks it with QVERIFY2. It then checks that m_cacheHome is valid, sets XDG_CACHE_HOME and calls exportEnvironment(true). publicStreamsFromQml adds QN_BUILD_QML_DIR as an import path and puts a "credentials" QVariantMap on the root context. It then loads kScene, a complete Client document with imports for QtQuick 2.15 and QuillNest 1.0. Only a few lines of that scene belong to this test: the kinds and lastFailure properties and the onPublicStreamObject and onFailed handlers. Everything else is the same block the QML client test and the quick demo test carry. I want to move that block into a shared test helper with three parts: starting the service, preparing an engine, and building a Client scene from a caller's extra members.

The scene builder has to take the import header as an argument. The client test imports only QuillNest, but this scene uses StreamObjectType from QuillNest and declares QtQuick 2.15. So I pass the QtQuick 2.15 and QuillNest 1.0 header explicitly. kScene then shrinks to kMembers, which holds only the members and is wrapped inside the generated Client. The engine preparation should take an optional credentials map, because the demo's sign-in test needs the consumer key and secret without an account. That covers it without a second code path. One edge case: QVERIFY only returns from the function it is written in. Once the start checks move into a helper, a failure there will not stop initTestCase by itself. The helper probably needs to report failure in a way each caller can act on, and I will check how it does that.

The includes change too. QTemporaryDir, QQmlContext, QQmlEngine and QtTest are expected to come through the new header, leaving only QQmlComponent local. As a test, I rely on the existing checks: the client becomes ready, stream objects are classed as tweets, and failure messages are captured. If those still pass, the generated scene binds every credential and the import header works.